Tables in the editor can be displayed and navigated, but there is no way to change their structure. Users cannot insert or delete rows and columns, split cells, merge a selected block of cells or unmerge it again. Each of these should be one undoable step. Commands that act on the selection should beep when nothing is selected. A merge the table's layout cannot allow should be refused rather than corrupting the grid. An open cell editor must not lose its text or be left pointing at a cell that has moved.

Today the table item's public interface covers formatting, painting and row-band queries such as GetSplitRowBelow, but it has no structural editing at all. The comment in ClearTemporal still says no cell editor exists to close. That was true when only mouse capture mattered. Now a cell editor and a resize guide line are in play, so clearing temporal state has to close the editor, unassign the XOR guide and release the mouse capture.

I want the commands to be members of TRNTableItemInfo. The table owns the Rows container, and Rows already offers the template Do_BeforeUndo, which records a table undo entry through AddTableUndo with a flag for size changes. Putting the commands on the table lets each one open a single undo step and mark the size as possibly changed. Free functions or commands driven by the document would have to rebuild that context. I am layering the API in two levels. Index-based primitives such as InsertRows(index, count, copyIndex), DeleteRows(index, count, decreaseHeight), MergeCells and UnmergeCells do the work. Selection wrappers (InsertRowsAbove, DeleteSelectedRows, MergeSelectedCells, UnmergeSelectedCells and the rest) resolve the selection and beep through the document when there is none. DeleteEmptyRows and DeleteEmptyCols need no selection.

Merging needs a separate check, CanMergeCells, plus a selection variant. A rectangle may cut through an existing spanned cell. Joining whole rows or columns may also be allowed or forbidden by the allowMergeRC argument. The UI probably wants to grey out the command, so the check has to be const and free of side effects. Splitting and unmerging have to respect row bands that spanning cells tie together, and the existing band helpers should serve for that.

Every command has to deal with an open cell editor. I will close it first so its content stays in the cell. Afterwards I reopen it at the edited cell's new position, if the edit moved that cell and did not delete it. That is why CloseCellEditor and ReopenCellEditor sit next to the commands. While trimming the header I also want to drop things I believe are unused: TRNTableSet::FromBits, the string_view include, and the stream-property helpers RN_WriteTableProperties, RN_ReadTableProperty, RN_WriteCellProperties and RN_ReadCellProperty. Before deleting them I still need to check their callers in the streaming code, and move the declarations wherever they are actually used instead of leaving them dangling.

Tests should pin down several things. Each command must be exactly one undo step that restores the grid. Selection commands must beep and change nothing when the selection is empty. CanMergeCells must reject rectangles that cross a spanned cell and must honour allowMergeRC. Inserting with a copyIndex must copy that row's or column's properties. Deleting with decreaseHeight or decreaseWidth must shrink the table. An editor open during a command must keep its text and reappear on the moved cell. Finally, ClearTemporal must close the editor and release both the guide and the mouse capture.